The command-line tool has no subcommands for runs, cashflows or volatility, so users cannot reach those features from it. A market file that turns out to be wrong currently fails with the general failure exit code. It should be reported as a usage-style input error with exit code 2, so scripts can tell bad input apart from a failed run.

Today main registers the price, bench and book commands along with the others before them, then parses. Any exception thrown while the chosen action runs goes to report_error(std::current_exception()), and main returns whatever that gives back, probably kExitFailure. The header now declares add_runs_command, add_cashflows_command and add_vol_command, so main has to register all three next to the existing ones. The header also adds InputError, a wrapper holding the exception_ptr of a problem found in an input file before any work starts, for example a market file that the price command reads through input_checked.

I catch InputError ahead of the catch-all. I report the wrapped error through report_error(e.error), so the message reads the same as any other failure, and then I return kExitUsage, not the code report_error produces. I don't want every command to work out its own exit codes; keeping that mapping in one place in main is simpler. A test should pin down that an unreadable or malformed market file, or one with no entry for the contract's underlying, prints the usual error and exits 2. A failure during valuation should still exit the way it does now.